CUINICManager::SaveProfile takes two bare ints named a and b, and every caller passes 0s and 1s. From the call site you can't tell what they mean. Callers should be able to see at a glance whether a save logs the profile as being applied and whether it records it as the last applied profile.

Today SaveProfile(Profile&, int a, int b) packs the profile and passes a and b straight through to library_.SaveProfile. Callers pass (0, 0) for a plain store. To apply a profile they call (1, 1) and then (0, 1), as in ManagerSession::StoreProfileToApply and the test helper Apply. The comment on StoreProfileToApply only calls them "the library's flag pairs." Nothing ties 1 to the meaning "log the fields" or "record as last applied."

I'll give each flag its own scoped enum inside CUINICManager, named after what it means. The enum values equal the library's 0 and 1, and the call into the library casts them back to int. Two separate types also stop anyone from swapping the arguments, which a single bool pair or shared enum would not prevent. Behaviour stays the same, and the 1-or-0 return is unchanged. Every caller has to be updated: the session, the profile-page test helper, the keyring tests, the manager tests and the card test's Apply. The existing tests pin this down by still expecting the same return values and save order.